The benchmark source does not build cleanly under every compiler and configuration. Clang gets GCC-only diagnostic pragmas around the LEMON includes. When neither the LEMON nor the Boost peer is enabled, a helper used only by the peer solvers is left unused. Builds with warnings treated as errors should pass in all of these combinations.

Right now, when DTICUT_BENCH_LEMON is defined, the LEMON headers sit inside a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop. That suppression exists because g++ 12 warns inside LEMON's arc storage. Clang also defines __GNUC__, but it probably doesn't know that warning name, so it may complain about an unknown warning option. I'll guard the push, ignore and pop together with defined(__GNUC__) && !defined(__clang__). Doing all three under the same condition keeps push and pop balanced. Clang never gets the GCC-specific option, and plain GCC behaves exactly as before.

The second problem is common_part. It folds the terminal capacities down to their difference for the peer solvers, and it is compiled unconditionally. When only the engine is benchmarked, nothing calls it. I'll wrap it in defined(DTICUT_BENCH_LEMON) || defined(DTICUT_BENCH_BOOST) so it only exists when a peer needs it. I prefer that to marking it unused, because it makes the dependency explicit. A build check should cover four setups: the engine alone, each peer on its own, and the LEMON build under Clang, all with warnings as errors.